When a compression has a rewrite, picking the best copy waits for the source's repack pass to finish before the rewrite's repack starts. Meanwhile the source pass keeps writing a copy that may already be larger than the source or the plain rewrite, which go out anyway. The source pass should stop as soon as it cannot win, and the two passes should run side by side.

Today `CandidatePicker::pick` calls `repackedSource()` first, which blocks on the source pass's result, and only then runs `addRepackedRewrite` with `sizeToBeat(sourceRepacked)`. The source pass only knows the `mustBeBelow` it was built with, so it never learns that the source or plain rewrite already sets a lower bar. I'll have `SourcePass` accept later, tighter bounds through a thread-safe `mustComeBelow`, kept in an atomic that only ever decreases (a negative value means no bound). Its cancel hook checks the bytes on disk against that bound. Disk size never exceeds what the writer has produced, so passing the bound really does mean the copy cannot win. A pass that outgrows the bound, or writes a copy at or over it, ends as `CannotWin` with no file left and no costly `PdfCheck::inspect`. A real cancel still takes precedence.

In `pick`, I set the bound to `smallest().size` right away. I wait on the source pass first only if it has already finished (`isFinished`). Otherwise the rewrite's pass runs alongside it, then I tighten the bound again and collect the source's copy. I skip that second tightening when `m_inkCheck` is set; probably `smallest()` cannot yet be trusted there, and this needs a look. The source copy still goes after the rewrite's, so ties still favour the rewrite. A test should add an "outgrows the bound" case: calling `mustComeBelow(1)` mid-write must yield `CannotWin` and leave no file behind.